Contacts can't remember a proxy. A contact whose relay is a .onion address, or who should always be reached through Tor, forces me to type --proxy socks5h://… on every chat. The other choice is to set DUOQUILL_PROXY globally, and that affects every contact. I want to save a SOCKS5 proxy with a contact when I add it, using the same --proxy socks5h://HOST:PORT syntax that chat takes. Chatting with that contact by name should then use it automatically. An explicit --proxy on chat should still win, and the environment variable should remain the fallback. The help text should mention this.

Right now `grammarOf` gives `add` only the `--replace` flag and no valued options, so `add` refuses `--proxy`. `runContactCommand` passes `contacts::add` just the operands and the replace flag. On the chat side, `main` calls `CLIContactCommands::resolveChat(operands)` and uses `value_or(operands)`, so all it gets back is a rewritten argument vector: a name becomes a key and a relay. `proxyOf` then looks only at `--proxy` and `DUOQUILL_PROXY`. A contact therefore has nowhere to keep a proxy, and nothing carries one from the contact into the chat.

On the CLI side, `add` needs `--proxy` as a valued option, just like chat has it. I'll look it up in `arguments.values` and pass it to `contacts::add` as an `std::optional<std::string>`, which is `nullopt` when it is absent. The store and validation of that value live in the contact-commands code. That code also has to change: `add` gains a third parameter, and `resolveChat` must return more than the vector. I'd have it return an optional struct with an `arguments` vector and an optional `proxy`. Then `main` can keep the resolved result, take `saved->arguments` or fall back to the raw operands, and pass `saved->proxy` to `proxyOf`. Whether the stored proxy gets validated at add time, and how the contacts file stores it in a backward-compatible way, are things I still need to check over there.

The precedence order is the main design choice. An explicit `--proxy` on the chat command line should beat anything saved, because the user just typed it. A saved per-contact proxy is more specific than the global `DUOQUILL_PROXY`, so it should come before the environment. That ordering fits naturally as one more `else if` branch in `proxyOf`, between the option and the environment variable. I'd rather keep that existing single place than merge the proxy at resolve time. Merging earlier would split the precedence logic across two files.

There's an edge case with emptiness. The existing rule says an empty value means no proxy. Under the new chain, the first source that is present decides, even when it is empty. An empty `--proxy` still turns off any saved or env proxy. A saved empty string would likewise mask `DUOQUILL_PROXY`. I'll document this as "the first given is empty" so the behaviour is stated. The .onion guard stays where it is and reads the final `proxy`, so a contact with a saved Tor proxy on an onion relay now passes without extra typing. Chatting by raw key, where nothing resolves, takes `nullopt` and behaves as before.

The help line for `add` needs to say that `--proxy` sets the contact's proxy. It has to stay inside the aligned column layout of `kMoreHelp`, so it wraps onto a second line.

Tests should cover several things. `add --proxy` is accepted, and the proxy is persisted and returned by `resolveChat`. When chatting by name, the saved proxy is used when no `--proxy` or env var is present. An explicit `--proxy` overrides the saved one, and the saved one overrides `DUOQUILL_PROXY`. A contact without a proxy still falls through to the environment. A saved proxy satisfies the .onion requirement. `add --replace --proxy` updates the stored proxy, assuming that is how the store treats replacement, which I still need to confirm.